The PostgreSQL parameters store needs two guarantees that nothing checks today. First, if an operator has changed the desc table by hand (dropped a column, or changed the type of the key or state column), the store must refuse to load. It must rename or delete nothing, leave the rows where they are, and say so once in the journal. Second, if someone drops desc, log or rpc_users while the server runs, the writer must create the table again and refill it: every record, and the built-in account. It must report this once.

The test file already covers round trips, read repairs, a foreign schema version, a stopped server and a killed connection. Nothing in it yet exercises a table that exists with the wrong columns, or a table that disappears under a running writer. Both are things an administrator can do by hand. For parameters, the worst outcome is silent data movement: an attempt to rename a table aside, or a rewrite of rows whose meaning no longer matches. I want tests that fix the behaviour rather than leave it to chance.

For the shape case I parametrise over three edits: dropping pversion, changing uoo to text, and changing state to text with a prefix so the values cannot be cast back. Before the edit I insert two rows into desc. That way I can confirm afterwards that both are still there, untouched. I reset the shared store and build a fresh ParamsPersistence against pgSettings, then call load. The expectations are that isLoaded stays false and that the journal carries the "nothing renamed or deleted, rows left in the database" line exactly once. I also want the summary to report zero read, zero repaired and zero skipped, with no message anywhere offering to rename. The summary line matters because it shows the reader never walked the rows at all, so it cannot have half-repaired anything. To check all of this I need the LogCapture helper in this file.

For the dropped-table case I parametrise over desc, log and rpc_users. I start persistence normally and write one log action, waiting until it lands. I then open a PgAccountStore on the same connection and confirm the built-in adminvemo account exists, so the baseline is known. After the drop I generate work for all three tables: a new record marked dirty, a second log action, and an added account. I then wait up to 20000 ms until there are no unsaved records and no unsaved log rows. The counts then tell the story. desc must hold two rows, because a recreated desc has to be refilled from memory with the record written before the drop, not just the new one. log must hold two rows when log survived, and one when it was the dropped table, since the old row is truly gone and is not invented again. rpc_users must hold two rows, the built-in account plus the operator, and adminvemo must still exist. If the account table is made again without its built-in row, nobody can log in.

The journal checks are deliberately exact. The line naming the missing table, with the table name followed by a semicolon, must appear once. The phrase saying the tables were created anew must also appear once. This guards against a writer that recreates the table on every retry and floods the journal, or that names tables it did not actually recreate.

I choose QTRY_COMPARE on the desc count after the unsaved counters reach zero. Refilling may be a separate pass from flushing the dirty record. The generous timeout allows for the writer's retry delay after the first failed statement. The early return after startPersistence follows the pattern of the other tests, so a failed start does not cascade.

The production side probably needs a shape check that compares columns and types before reading, plus detection of missing tables on write with recreation and refill. That code still needs a look to confirm the exact journal wording these strings expect.